The JSON report does not yet say anything about retries. When a test's failed try is run again, a machine reader of the JSON stream sees no trace of that try. When the result finally arrives, it does not say how many tries the test took or whether it passed only after failing. The suite line also carries no count of flaky tests.

Tools such as jq should be able to follow a retried run. Each failed try that is rerun needs a line of its own, with its try number and the usual result details. The final result needs the tries it took and a flaky flag. With retries on, the suite line needs a flaky count.

Today the JSON formatter writes one line per test start, one per result, and a suite line at the end. The console formatters are learning to print "FAILED (try 1), retrying" lines and a flaky summary line. JSON has to carry the same facts in a form jq can read, and the tests in this file have to pin those facts down. Some helpers are shared across the formatter tests: on_try, flaky_pass and flaky_pass_counted_failed. Since they are shared, I'll pull them from a common test-support header, so the JSON cases build outcomes exactly the way the terse and pretty tests do.

For a retried try I want a line with event "retried". Its members are type, name and event, then "try", then the members a result line of that outcome would have, in the same order: exec_time, card, stdout. The failure text goes in too, under "message". A plain failed result leaves that text out, but a retried try has no later section to show it in, so "message" carries it. For instance, "runner failed\nwith status 2" appears escaped as it stands. A time-limit try carries "reason": "time limit exceeded" just as the result does.

Each retried line must be a single write, the same as the other lines. Otherwise concurrent workers could interleave half-lines, so the test checks write_count is 1.

For the final result, the tries member only appears when there was more than one try. A test that passed on its first try looks exactly like it did before retries existed, and existing readers see nothing new. When it took several tries, "tries" follows every other member, and "flaky": true follows that when the test passed after failing. A flaky pass still hides its stdout like any pass does. The QEL_TEST_FLAKY=fail case is a failed event that keeps its stdout. Its message explains that the pass on try 2 counts as a failure, and it is still marked flaky.

I considered nesting try details in an array on the result line. I decided against it: separate "retried" lines stream as they happen, which is how the other formats report tries, and they keep each line flat for jq.

The suite line adds "flaky": N only when state.retries is set. With retries off the line must stay byte-identical to before, even if flaky_tests happens to be populated, so I'll test both settings against the same state.

Finally I want an end-to-end check through jq, skipped if jq is absent. The run interleaves two tests: one flaky and one broken, each with a retried try on a card. I'll have jq print keys_unsorted for every test line. That pins member order for start, retried and result lines, with and without the timed formatter. The timed variant is the report file that times every result, so exec_time appears on each try too, measured from the end of the previous one. A second jq query reads the values back: each retried line's name, try and card, and the suite's flaky count. That confirms the output really parses as the intended JSON rather than just matching strings.